Edits made to the region list (renames, merges, deletions) are silently lost when the user searches again, opens another picture or atlas, closes the window, or presses Esc. The user should be asked before an edited, unsaved list is thrown away. Esc should close an open drop-down or cancel a rename without clearing the frames, and a clear by Esc should be undoable.

Today clearFrames drops everything: it takes the frames back off the picture, forgets them and empties the list, so nothing can be undone. The search, loadFile, openAtlas and closing the window all replace the list without checking it. Esc is a window shortcut, so it also fires while a combo popup is open or while a name is being edited in RegionTable, and then the list is wiped instead of the popup closing or the rename being cancelled. In the header I declare mayDiscardEdits next to forgetList and correct forgetList's comment, which no longer covers Esc. I also add overrides for closeEvent and eventFilter.

mayDiscardEdits asks only when the list is non-empty and edited since it was last saved. That needs RegionList to track a saved point by edit id, so undoing back to the save counts as unedited. saveAtlas marks the list saved.

For Esc I would rather not rebuild the frames by hand. Clearing the list becomes one more recorded edit through RegionList::clear, so Ctrl+Z restores both regions and frames. The app-wide event filter accepts ShortcutOverride for Escape while a popup is active or focus is inside the table's editor, which lets those widgets handle the key themselves.

Tests should check four things. First, with an edited list, declining the question leaves the list and the picture unchanged for a search, a new picture, an atlas and close, and the question is asked four times. Second, Esc after a popup or a rename keeps the list. Third, a plain Esc clears the list. Fourth, Ctrl+Z after that clear brings the list back.